When a data file's curves are resampled, every curve's spline coefficients are first formed per curve and stored in memory. Each curve is then evaluated on its own grid, and most of those coefficients are thrown away afterwards. The solve already runs side by side across curves that share their x values, but the evaluation does not benefit from that. I want a file's curves to be evaluated on their grids as part of the same side-by-side solve. The results must stay bit-identical to the plain per-curve resample, and only the second derivatives should be kept for later rebuilds.

Today solve_splines takes a with_coefficients flag. When the flag is set, solve_lanes writes b, c and e for every interval into each SolvedSpline's own coefficients vector. prepare_signals asks for them, calls resample_curve for each signal with the solved spline, and then swaps the coefficients away, because the later rebuilds work from the M_i. So the coefficients live per curve only for the moment between the solve and that curve's evaluation. Carrying them in SolvedSpline makes the struct heavier and gives callers two ways to get the same result.

I plan to drop the flag and the coefficients field. solve_splines will instead take one grid per curve, holding t0, dt and a destination curve, with a null destination meaning no evaluation. Inside the lanes, the coefficients go into one shared scratch buffer, with lane l's block at l * 3 * (n - 1). Each fitting curve is evaluated from that buffer straight into its destination. This keeps coefficient forming inside the vectorised loop and frees the memory right away. A separate evaluate-from-coefficients entry point would keep the per-curve storage I want to get rid of. Rebuilds still go through evaluate_spline from the second derivatives.

prepare_signals then builds the grids from each signal's t_min and dt, pointing at data_file.resampled[s], and calls the new solve once per file. The fatal "no point on the grid" check currently sits inside resample_curve. It has to move into a helper that resample_curve and the new path both call after evaluation. Curves that do not fit a spline need a look: resample_curve falls back to spline_resample when no solved spline is given, and the batched path must fill those destinations the same way spline_resample would. solve_spline loses its flag too, and callers that passed true need checking.

The test should pin bit-equality three ways. The per-curve solve must match the batched second derivatives. For each grid in the table, the batched evaluation must match plain_spline_resample exactly. A later evaluate_spline from the kept M_i must match as well.